Files of 4 GiB or more cannot be compared today. Loading refuses them, and the line-table builder and the line counter take image sizes as 32-bit values. Large logs and dumps should open like any other file. Hex-mode offsets and "go to line" in hex mode should reach past 4 GiB. Line numbers and line counts can stay 32-bit. If a table would need more lines than that, or one line is longer than 32 bits count, this should fail cleanly and not wrap silently.

The table header declares buildLineTable and countTextLines with a uint32_t sizeInBytes, so an image's size, and every offset within it, is capped at 32 bits. Loading and decoding also refuse anything from 4 GiB up. I want sizes and offsets to be 64-bit throughout. Entries stay as they are: a line's number and length stay 32-bit, so the table format and the view's row logic don't change. Widening every count to 64 bits would be the alternative, but that grows each entry and ripples through the diff rows for no practical gain. So both functions take a uint64_t size instead. The line table gets an explicit ceiling, kLargestTableLines, set to UINT32_MAX - 1, so that one past the last entry's number still fits in 32 bits. countTextLines saturates to UINT32_MAX, which is more than any table holds, so callers can reject the file from the count alone.

When a table can't hold the file, because it has too many lines or a line longer than UINT32_MAX characters, buildLineTable returns null, the same as when allocation fails. Callers then report memory that ran out and need no new error path. In the implementation, the offsets, the line-end scanner and a line cut's length become 64-bit, and block sizes are clamped before they narrow. In the view, topLineOffset turns 64-bit, and hex-mode goToLine parses up to UINT64_MAX. Tests should check the exact kLargestTableLines boundary, a line of UINT32_MAX versus UINT32_MAX + 1 characters, the saturation in countTextLines, and an image just over 4 GiB.